The main window class carries too much. Beyond its own job, it manages the 100 numbered slots for distance, orbit and thrust boxes, and it runs the right-click popup on a body's name label: it remembers which body was clicked and handles the four popup commands. These live as loose members next to everything else, so the window's interface is hard to read and hard to change. The slot handling and the label popup should each stand as a unit of their own, owned by the window. Menus, the New command and tests should reach them through it, with behaviour unchanged.

Today Form1 declares addBox, which fills the lowest free slot or returns 0 with a message when all 100 are taken. It also declares closeBoxWindow. Next to those sit objLabel_MouseUp, popupObject(), the four mnu…_Click handlers, a private popupObjectValid, and the state popupObject_ and popupHeld_. The comment says the slot and popup code already lives in boxslots.cpp, but it is all still part of Form1's own surface. The menu builder, the constructor's onLabelRightClick hook, mnuNew_Click and the FileCommands test all call these methods straight on the form.

I mean to move this into two members, boxSlots_ and labelPopup_, each built with a reference back to the form (`{*this}`). The popup state goes into labelPopup_, and Form1 offers only boxSlots() and labelPopup() accessors. The header includes mainwindow/labelpopup.h; boxslots.h is already included. I could instead split the header declarations and keep the methods on Form1, but that would leave the popup state on the window, which is the real clutter. The helpers need Form1's state and instruments, so they hold a Form1 reference rather than copies.

Some callers must change with this. The menu lambdas go through f->boxSlots() and f->labelPopup(). The constructor's right-click hook calls labelPopup_.objLabel_MouseUp. mnuNew_Click closes every slot through boxSlots_. setInstrumentWindows gets a definition in the main source, next to setToolWindows, apart from the FilesHost open and close forwarders that go to instruments_. One edge case needs care: both members are built during Form1's own construction, so they must only store the reference and not touch the form yet. The existing test should keep pinning down that addBox gives Distance slot 1 and Thrust slots 1 then 2, and that New clears them.